Restoring a backup is not among the operations checked when the disk is full. When a restore hits a full disk, the user should be told "Na disku nema dovoljno mesta" and the register should stay exactly as it was, as it already must for the other commands.

The test AFullDiskIsToldAndLeavesTheRegisterAsItWas builds a demo database, starts the app, fills the disk and records a register digest. It then runs each command, such as ispravka, brisanje and specifikacije, and expects the warning and an unchanged register. Restoring a backup is not in that list, though it is probably the operation that writes the most to disk. To exercise it I need a real backup file to restore. I cannot make one after the disk is full, so I call app->okruzenje.NapraviRezervnuKopiju() before disk.fill() and assert that the returned path is not empty.

The new "vracanje" entry queues that path as the file-dialog answer and true as the confirmation. It then clicks the RestoreBackup button on Pocetna and checks that the first message contains "Na disku nema dovoljno mesta". The shared loop already compares the register digest afterwards, so that part needs no new code. Whether the restore path actually reports a full disk this way, rather than leaving a half-replaced database, still needs a look in the restore code. The file-replacement changes elsewhere may bear on it.